When an import is refused because rows name basic data the books lack, such as a unit of measure, a goods category or an area, the only thing the user gets is a per-row message like "计量单位「箱」不存在". With many rows this becomes a wall of repeated reasons. The user can't easily see which names are missing, or how many rows each one blocks. The refused rows should say which kind of basic data was missing and the name they gave. The user should also be able to see each missing name once, in the order first met, with a count of the rows that name it. That way they can decide whether to create those entries and let the rows in.

Right now, when `createLookups` is off, the per-row check in the importer builds the refusal text from `lookupWhat(fields_[i].lookup)` and the value, returns it, and the loop stores it in a `RefusedRow` alongside the row number and source values. The kind and the name survive only inside the formatted sentence. Anything that wants to group rows by missing name would have to parse Chinese text back apart, which is fragile.

I'll keep the two pieces structured instead. `RefusedRow` gets `missingLookup` and `lookupValue` fields. The row function already returns a string, and I don't want to change its signature or every return path, so I'll record the pair in a member, `missing_`. The loop clears it before each row and copies it into the `RefusedRow` when the row is refused. The clearing matters: without it, a row refused for another reason (a bad code, say) would inherit the previous row's missing lookup. Rows refused for other reasons leave the fields empty. The message text stays the same and now reuses `missing_.first`.

On top of that I'll add a free function, `MissingLookups`, next to `ImportSummary`. It walks `refused`, skips entries with an empty kind, and merges by (kind, value) into a vector that keeps first-met order and counts rows. A linear `find_if` is enough here, because the number of distinct missing names is small, and a vector keeps the order where a hash would not. The dialog will probably want to show this and offer to turn on `createLookups`, which still needs wiring.

Tests should pin down several things. Several rows naming the same missing unit should collapse to one entry with the right count. Two different kinds with the same name should stay as separate entries. Order should follow first appearance. Rows refused for non-lookup reasons should contribute nothing. A refused row that follows a lookup refusal should not carry stale data.